The test that checks the star sheet exported as DXF measures each cut star by the larger side of its bounding box. That only works while the stars stay unrotated, and even then only to within 1 unit. It should confirm each star's true 50-unit size tightly, whatever way the star is turned on the sheet.

In TheSheetOfStarsAsDxfHoldsTheSvgsLinesOnTheirLayers, every CUT line gets its outline from umriss, and the test expects the larger of the width and height to be near 50 with a tolerance of 1. An eight-pointed star's bounding box spans the full diameter only when a pair of opposite tips lies along an axis. At other angles the box shrinks, so the check breaks once parts are placed at arbitrary rotations, which is probably the reason for this work. The loose tolerance also hides real size errors.

I'll measure something rotation-invariant instead: the greatest distance between any two points in l.punkte, found with a plain double loop over QLineF lengths. For this star that is its tip-to-tip diameter, so I can tighten the check to 0.01. The test still computes the bounding box u and keeps the check that it sits inside one of the blaetter, since placement is a separate concern from size.